The file-local helper in the snapshot chain store that builds a snapshot's folder path is called `snapshotFolder`. That name sits one letter away from the `snapshotsFolder` constant it uses, and it is probably shared with a similar helper elsewhere in the project. That invites confusion and may cause a symbol clash when translation units are combined or headers are shared. The helper should get a name that clearly belongs to the chain store, with no change at all to the paths it produces.

Right now `snapshotFolder(bundle, id)` joins the bundle's `snapshotsFolder` directory with `SnapshotChainStore::idText(id)`. It is used in four places. `Node::diskPath` uses it for a non-live node. `capture` and `captureWhileRunning` use it before `chainfiles::makeFolder` and the move of the live disk. `undoCapture` uses it to locate the folder it cleans up. A function named `snapshotFolder` next to a constant named `snapshotsFolder` is easy to misread. The generic name probably also overlaps with a helper for the same idea in other snapshot code, which can fail to link or become ambiguous once sources are compiled together.

I considered wrapping the helper in a nested namespace or qualifying every call. Both would leave the confusable name in place and add noise at each call site. A chain-specific name like `chainSnapshotFolder` solves both problems in one step and keeps the call sites readable. The body stays the same: the same directory join and the same `idText` formatting. So the on-disk layout, and any existing bundles, are unaffected.

The main risk is missing a call site and leaving a reference to the old name. That reference might then bind silently to some other `snapshotFolder` if one exists. So I will rename all four uses together and check that no reference to the old name remains in this file. Other files that probably carry their own helper should still get a look, to confirm they don't rely on this one. A test should pin down behaviour, not names. `Node::diskPath` for a snapshot id should still resolve to the disk file inside the snapshots folder under that id's text. Capture followed by `undoCapture` should still create and then remove exactly that folder.